Picking a doctor by name fails when the name box already shows the doctor that goes with the code box, whether as a plain full name such as "RAMON T. VILLANUEVA" or in the program's own "DR. Villanueva,Ramon" form. That doctor should be found again. A name the user types freely should still be searched exactly as typed.

PickByName passes the name box's whole text to SearchListing on the doctor listing. The doctors are listed by code and last name, so a full name, or the "DR. Last,First" text that this same function writes back into the box, probably matches nothing. The pick then fails even though the right doctor is plainly named. I want the name box to look the doctor up by his last name when it is showing the doctor belonging to the code box. I have two options. I could strip "DR." and split on the comma, but that only handles our own format, not a typed full name. Instead, FindListing on the code box's text gives me DoctorRecord. If the name box text contains that record's LastName, ignoring case, I search by LastName alone.

If the code finds nothing, or the record's last name is empty, the text is searched as typed. An empty LastName needs the guard, because every string "contains" an empty string. One doubt: FindListing fills DoctorRecord, and SearchListing then fills it again, so the formatting afterwards probably reads the searched record. That still needs a look. Tests should cover both sample forms, a free name with no match against the code, and an unknown code.